The file-command tests (DELE, RMD, links out of the home and so on) only build and run on Linux. They include unistd.h without a guard and call geteuid. They hand slash-joined strings to the filesystem calls and to the session host as the home directory. The delete-failure test relies on directory permissions and chattr, which Windows lacks. We want the same suite to compile and pass on Windows so the server's file handling is checked there too. Behaviour on Linux must stay as it is.

Today the fixture's Base helper returns m_pTree->Local(relative), a plain string made by joining the tree's base and the relative name with '/'. That string goes straight into fs::exists, fs::permissions and fs::canonical, and the tree's Home() goes straight to SetHomeDirectory. The file also includes unistd.h unconditionally for geteuid. On Windows that header is missing. A forward-slash string is also the wrong form both for the standard library's calls and for what the settings expect as a home. So the file neither builds nor means the right thing there.

The escape tree now offers Native(relative), a std::filesystem::path built through CNativePath::Of, and CNativePath::SettingText turns a path into the text the settings hold. I'll make Base return the Native path, so every existence check, permission change and canonical call gets a real native path. The home handed to the host in SetUp goes through SetHomeDirectory(CNativePath::SettingText(m_pTree->Home())), the same way the transfer fixture and the virtual path tests do it. RmdKeepsHome is trickier. It canonicalises the empty folder, so the result is a native path. I'll take it back to program form with CNativePath::ProgramPath and then to setting text, rather than calling .string() on it, which would leave Windows separators in whatever form the OS returned.

One caller of Base wants the other form. The link-out-of-home row passes Base("outside") to CEscapeTree::NamesIn, which probably takes the program-form string the tree itself uses. That call switches to m_pTree->Local directly instead of converting back from a path. The unistd.h include goes behind #ifndef _WIN32.

DeleFailureNamesArgument needs the most thought. On Linux it makes root/docs unremovable-from. An ordinary user gets a read-only directory with owner_read|owner_exec. Root gets chattr +i, because root ignores permissions. Windows directory permission bits don't stop deletion, but a read-only file cannot be deleted by anyone. So on Windows I lock the file root/docs/a.txt itself with owner_read only. I set bRoot to false and make setImmutable a stub that returns false, which keeps the shared code path in one piece. The perms value goes into a per-platform constant used by a single setPermissions call. On Linux, locked becomes an fs::path, so the chattr command has to use locked.string(). The skip message now speaks of a file that cannot be deleted, which is true on both systems. The existing cleanup still restores permissions on locked, probably via setPermissions, and restoring write on the file is what Windows needs before the tree is removed. I should check that the restore value includes owner_write so the temp tree can be deleted.

I'm not taking another route the code suggests, such as simply skipping this test on Windows. That would leave DELE's failure reply unchecked there. The read-only file gives a real refusal from the OS, so the reply still has to name the argument.

As for tests, the existing ones are the check. DeleFailureNamesArgument should, on Windows, lock the file rather than skip, and still see the failure reply naming docs/a.txt. RmdKeepsHome must still deny RMD / with an empty home given in setting form. The link-out rows must still list exactly the tree's names in outside. Tests depending on links may need CTestLink::Available guards elsewhere, as the hostile-input tests use. I'll review the rest of this file for link-dependent rows once it builds on Windows.